Building a table row from an analysis result is a question of output, yet it sits with the tree analysis code and is declared in the analysis header. That header depends on the table format and on string_view only because of it. The row builder should live with the driver, which writes the table rows, so that analysis stays free of output concerns.

Right now `table_row` is defined beside `analyse` and `Analysis`. It copies an `AnalysisResult`'s status, support, target leaves, outlier count and root into a `TableRow`. It also stores pointers to the result's sisters, outlier names, strays and root strays, and it sets `rerooted` only for `kSisters` or `kUnnamed`. None of that is analysis. It is how the driver presents a result, and it pulls the table row type into the analysis layer. I'll move the function unchanged into the driver source next to `read_file_text`. Its declaration goes to the driver header, which then includes the table format and string_view. The `<string_view>` include leaves the analysis header. I'm keeping the default empty `label` and the note that the row refers to `result`, which must outlive it. I'm also noting that rows for trees that were never analysed are built by TreeWork.

Callers have to change with it. Any file that calls `table_row` and includes only the analysis header now needs the driver header. I'll also need to check whether something else relied on the analysis header for string_view or for the table format. The behaviour stays the same, so the existing row tests should pass once their includes are fixed. If there is a test, it should pin down the `rerooted` rule and that the pointer fields refer to the result.